The benchmark's QLogic and Emulex parsing workloads recompile each pattern for every line, through a one-shot whole-match call per line. The real components compile once per tool output and then apply a fresh matcher to each line. The benchmark should also measure that compile-once usage, on every engine, so its numbers reflect real use.

Today the Engine interface only offers one-shot calls such as WholeGroups(pattern, flags, subject, groups) and Matches, which take the pattern text every time. QLogicParse and EmulexParse therefore pay pattern compilation on each line, and nothing lets a workload keep a compiled pattern between lines. I need a small abstract type, CompiledPattern, with a per-subject WholeGroups(subject, groups), plus a pure virtual Compile(pattern, flags) on Engine that returns a unique_ptr. It returns null when the pattern does not compile, so callers can treat a failed compile as "no match" instead of catching engine-specific errors.

Making Compile pure virtual means every engine must implement it. That covers fwpack, which keeps its Pattern and makes and deletes a TextMatcher per line, and std::regex, which stores a basic_regex and catches exceptions. Any other engine elsewhere still needs a look. The header probably needs <memory>. The parse loops should become shared templates so both variants run the same code. Tests should check that the reuse variants give the same tables, keys and groups as the one-shot ones.